When a large text is read on several threads, translating each load section still stalls the reading until it finishes. Big load sections should be translated alongside the continuing read so large models load faster, while findings and progress reach the host in the same order as before.

Today ReadStream builds a ChunkedReading only when ThreadsFor allows more than one thread, and it hands that object to ReadModel alone. Each LoadSection call runs CreateSectionLoads inline, so the reader waits. I want LoadSection to move a large section onto its own thread, but only while chunked reading is active. So Translation has to know whether chunks exist, which means keeping the pointer in a member, m_pThreads, for the duration of ReadModel. A plain assignment would leave it dangling if ReadModel throws, so a small scope guard resets it to nullptr on every exit path. A lambda-based guard or a separate helper class would also work; a local struct is the least code.

What else needs attention: before the guard clears the pointer, any pending section thread must be joined through SectionDone. Probably the reader's end-of-sections hook calls it, but I should check that, and also check that m_pTargets.reset() cannot run while a section thread still uses the targets. Tests should cover a single-threaded read that never spawns a section thread, a threaded read whose section errors are rethrown, and findings arriving in unchanged order.